When text is being typed into the on-picture entry and the user switches to another tool (for example by a tool shortcut, or the magnifier button), the typed text is not reliably written into the picture. It should be committed exactly as pressing Enter would: drawn into the picture, undoable, and leaving no leftover marker behind.

Today TextUebernehmen is only reached by confirming the entry. It closes Eintrag, writes the text with textSchreiben and records the change with aenderungMerken. However, it does not call aenderungBeginnen first. It also chooses the last argument from ToolForm->Scol, using black when Scol is black and otherwise the entry's text colour, instead of just passing the entry's colour. I want one path that commits text the same way no matter what closes the entry. So TextUebernehmen calls aenderungBeginnen, which probably sets up the undo step, and passes farbe directly. I'll add textAbschliessen, which returns at once when Eintrag.Offen is false, commits the text, and then calls Textrahmen once more. The bar belongs to the entry that is now closed, so drawing it here lets the next step erase it as usual.

The callers are TToolForm::WerkzeugWahl, only when the mode actually changes, and LupeBtnClick. Both call it before markerEntfernen and before Modus changes, and both check that ScreenForm is set. A test should type "ab", trigger the Stift tool, check that Edit1 is hidden, and compare the picture after the next step with the text drawn at the entry's old position.